The VHDX reader can combine its volume base offset with a seek position, or a read position with a length, close to the 64-bit signed limit and silently wrap. Reads and seeks near that limit should be refused. A refused read should leave the caller's buffer zeroed rather than stale.

FileReadSeekVHDX adds volumeBaseOffset to the requested seek position, and a later read adds the read length to the current position. Either sum can pass INT64_MAX. Signed overflow is undefined behaviour, and in practice the result wraps to a negative or small offset. The reader could then fetch blocks from the wrong place instead of failing. I probably need to check each sum against the limit before doing the addition, in seek and also on the read path. On a read that is refused, the reader should zero the output buffer. A caller that ignores the return value then sees zeros, not whatever was in the buffer before.

The test builds a small VHDX with one allocated block. It sets volumeBaseOffset to INT64_MAX - 100 and expects seek(200) to return false. It then resets the base to 0, seeks to INT64_MAX - 1000, and reads 4096 bytes into a buffer pre-filled with 0xEE. It expects the read to fail and every byte of the buffer to be zero. This seek result is left unchecked on purpose: the read has to refuse on its own whether or not the seek was accepted.